The gallery's controls screen has a second table section with only two entries: a "Second screen" push and "Slide a view away". There is no way to reach a demonstration of the gallery's visual effects from this screen, so those effects cannot be exercised or shown off from the sample app. Add a third entry to that section that leads into the effects demos, wired through the storyboard the same way the existing entries are. The two existing rows should keep working as they do now.

Right now `tableViewNumberOfRowsInSection` returns a hard-coded 2 for section 1, and `tableViewCellForRowAtIndexPath` picks an identifier from the row index: row 0 is `kPushCell`, anything else is `kSlideCell`. The final `else` labels every non-zero row "Slide a view away". If I just bumped the count to 3, the new row would dequeue a slide cell and show the wrong text. So the new row needs its own early path.

I'd rather not put the effects screen's cell, scene and segue setup inline here. This file already carries a lot of gallery wiring. I'll keep that in a separate `quovana/GalleryEffects.h` unit that exposes a row index, `kGalleryEffectsRow`, a cell builder, `galleryEffectsCell(table)`, and a storyboard hook, `addGalleryEffects(storyboard, kGalleryControlsScene)`. The row count becomes `kGalleryEffectsRow + 1`, so the count follows that constant instead of a second magic number. In the cell method I return early for section 1 at that row, before the identifier is chosen. I also narrow the trailing `else` to `row == 1`, so no later row can silently fall into slide styling. At the end of `fill`, after the push segue is added, I call the storyboard hook so the new row's segue exists. This only works if `kGalleryEffectsRow` is 2, so it follows the existing rows. I should check the header defines it that way.

A test should confirm that section 1 reports three rows and that rows 0 and 1 keep their text and accessory. Row 2 should produce the effects cell. Selecting it should trigger a segue registered on the controls scene.